Several lines in the teskhost root tests run past the project's column limit, so running the code formatter over this file rewrites it. A format check then fails, and anyone who formats on save ends up with unrelated whitespace noise in their change. I want this file, and the other test and source files with the same problem, to be exactly what the formatter produces, with no change to what any test does. Every test name, argument, expected message and trailing comment should stay as it is. The point is that later real changes show up cleanly in review.

Today the file holds several hand-wrapped or overlong lines. The `RunProcess` call in `RootOptionNamesTheMachineFolder` breaks its argument list after `ProgramBesideTest("teskhost"),` and lines the initializer list up under it, which pushes that line past the limit. The `for` loop in `TeskhostPrePayload` sits on one long line with its body. In the `cases` table of `AnUnusableMachineIsSaidSo`, the entries for "--root naming nothing", "--root naming a file" and "malformed" are packed three or four fields to a line. The final `EXPECT_EQ` on `TeskhostPrePayload({}).standardError` also carries a trailing comment past the limit. None of this is wrong in behaviour, but the formatter disagrees with every one of these lines.

I don't want to re-wrap by eye. The other files that change alongside this one show the formatter's output in both directions. Some lines get split, like the `MultiByteToWideChar` call and the "laid down 1 files" expectation. Others get joined because they now fit, like the `CallLabels` argument list and the `PhaseCase` values. Trailing comments are re-aligned too. So the right move is to run the formatter over the whole tree and accept its output, rather than pick wrap points myself that it would only undo.

A few outcomes are worth checking after the run. The formatter breaks before `RunProcess(` and indents the call, instead of keeping the first argument on the assignment line. The `for` loop body drops onto its own line without braces, which is still a single statement, so nothing changes. Once a braced entry in the `cases` table has to break, each of its four fields goes on its own line. The short entries, such as "--root empty", "UTF-16BE" and "too large", stay on one line. String literals are never split, so the expected messages that the assertions compare against stay byte-for-byte the same, including the embedded "\xFE\xFF\0W" with its explicit length of 4. The "nothing wrong, nothing said" comment stays attached to the wrapped `EXPECT_EQ`, and the literal "teskhost: install pre-payload -> 0\n" moves to the continuation line unchanged.

The same pass has to cover the other teskhost test files, the property-lookup test, the install-folder source and the out-of-memory test. Otherwise the format check still fails somewhere else. I should look over each reflowed hunk to confirm that only whitespace and line breaks moved, and that no token was reordered.

No new test is needed. What has to hold is that the existing suite passes exactly as before, since no expectation text or argument changed. It also has to hold that a second formatter run over these files produces no further edits, which is what the format check relies on.